The message dialog (the form class, the dialog-type and button enums, the button constants and the factory that creates the dialog) sits in the application's own UI layer. Nothing in it is specific to this application: it is a generic modal form built on the platform's TForm, TLabel and TButton. Because of where it lives, any code that wants a plain message box has to depend on application sources. It should become part of the platform UI, next to the other widgets. The Czech wrapper ShowMessageDlgCz, the application code and the tests should keep working with the same behaviour.

Today the message dialog header sits under the application's UI sources and declares everything inside namespace plg. That includes TMsgDlgType with mtWarning through mtCustom, TMsgDlgButtons with the mb* constants and mbYesNoCancel, TMessageForm deriving from plat::TForm, and CreateMessageDialog. It has to forward-declare plat::TButton and plat::TLabel in a separate plat block and spell every platform type with a plat:: prefix. That is a clear sign it really belongs to the platform. The class only arranges a label called "Message" and named buttons that close with their modal result. The Czech titles ("Upozornění", "Chyba", "Potvrzení" and so on) come from ShowMessageDlgCz, which stays on the application side.

So I move the header into the platform UI directory and into namespace plat. Inside that namespace the plat:: prefixes become redundant, and the forward declarations join the same block. The fixture that intercepts dialogs includes the platform header instead of the old one. The implementation file has to follow the header, and the build lists need updating. I still need to check those, and check whether any other translation unit includes the old path.

The part that ripples outward is name lookup. The callers live in plg or plg::testy. TAkce::Button1Click, TAkceList::ButtonOKClick and the test files currently write mtConfirmation, mbYesNoCancel, TMessageForm and so on unqualified, and the enclosing namespace resolves them. Once the names live in plat, every such use needs a plat:: qualifier. The alternative the code invites is a set of using-declarations in plg that re-export the names so callers stay untouched. I don't want that. It keeps a second home for the same names and hides which layer owns them. The callers already write plat::mrYes, plat::VK_RETURN and plat::TButton, so plat::mbYes fits in. ShowMessageDlgCz itself stays in the application and stays unqualified.

A few spots need care. Expressions like mbYes | mbNo | mbOK | mbCancel | mbAbort depend on however TMsgDlgButtons combines values. If that is an overloaded operator, it must move into plat with the type, where qualified operands will find it. The AkceList test builds a button set of zero with TMsgDlgButtons{0} to mean "close as cancelled", so that also becomes plat::TMsgDlgButtons{0}. Streaming a TMsgDlgButtons into SCOPED_TRACE and testing::Message must still work. Comparisons such as odpoved == plat::mbYes must still be well formed. The fixture's Odpovidej and Zaznamenej take and cast to the form type, and dynamic_cast<plat::TMessageForm*> has to target the moved class, or every dialog would be counted as some other waiting window.

The behaviour itself should not change. The fixture still answers each dialog with the button of the requested kind and records the caption, message text and button captions. The existing tests are what should pin that down. The Czech-title test goes through every dialog type with five buttons and expects mrNo with one recorded query and the right title. The blank-application-title case expects "Potvrzení" with no separator. With no window user set, the dialog must come back as mrCancel. Enter and Escape give mrYes, mrCancel, mrNo and mrOk for the listed button sets. The interrupt tests in both action windows expect buttons "&Ano", "&Ne", "&Storno" and stop only on Yes.

I won't add new tests. These cases already exercise the type, every constant the callers use, the cast to the form and the Button lookup by kind. If they all compile and pass after the move, the relocation has not changed the dialog's behaviour.